Several source files, including the test output sink, have lines that run past the project's line-length limit, so they read badly and get reflowed whenever a formatter runs. The code should be wrapped to the narrower limit consistently across files, with behaviour left exactly as it is.

The CaptureSink test helper keeps AppendText on one long line, and its AppendTaggedLine signature and push_back call run well past roughly 100 columns. The parser, build-process, make-file writer and helper tool have the same problem in sscanf calls, ternaries, function signatures and initializer lists. This is purely a layout problem. Nothing about what CaptureSink records changes: AppendText still pushes an untagged entry, AppendTaggedLine still stores lineText, filePath, lineNumber, column and message and ignores the two unnamed views, and ClearAll still clears.

I could leave the single-statement AppendText body on one line, but it would exceed the width. Giving it a braced body matches AppendTaggedLine, so I do that. The other files need to be reflowed the same way at the same time so the formatter's output stays stable. Because no logic changes, the existing tests for tagged-line parsing and build output should pass unchanged. A rebuild plus those tests covers it, and there is no new behaviour for a test to pin down.